When the monkey test starts while another test's pcscd is still finishing, the card stand refuses to start and the monkey fails at once. A busy machine then looks like a real finding. The monkey should wait a reasonable while for the stand to become available before it gives up.

Right now TMonkey::SetUpStand makes one TCardStand and calls Start. If that fails, it prints the error and returns false. The likely cause of these failures is benign: the stand refuses to start while its pid file names a live pcscd, and on a shared machine that pcscd is probably a neighbouring test that is just finishing. I want to retry instead. Each failed attempt still logs the error to stderr. After that I throw away the old stand, build a fresh TCardStand in case a failed Start leaves it in a bad state, sleep five seconds, and try again. I cap it at attempt 60, so the monkey gives up after about five minutes rather than hanging forever.

This needs <thread> and <chrono>. A comment should explain why the monkey waits. The emulator setup that follows stays the same. A test could hold a live pid file for a short time and check that SetUpStand still succeeds once the file is released.